When the user's runtime folder is missing or unusable, the console's local message socket silently falls back to a bare name in the shared temporary folder, where another user could have taken that name first. The folder watcher finds its lock file through a separate lookup of its own. I want one place that gives every part of the program a per-user runtime folder: it must be a real folder, owned by this user and closed to everyone else. If no such folder can be had, the program should say so plainly rather than quietly fall back to a shared spot.

Today, serverName in the messaging code uses XDG_RUNTIME_DIR when it is a folder owned by this user. Otherwise it returns the bare window-class-plus-uid name, and QLocalServer then places that name in the shared temporary folder. The watcher builds its lock path from QStandardPaths' RuntimeLocation instead. So two lookups exist with different rules, and neither gives a checked private folder when XDG_RUNTIME_DIR is missing. I'll add RuntimeDir next to ConfigDir in the folders code and make both callers use it.

RuntimeDir keeps the existing XDG_RUNTIME_DIR check and adds one: the path must be absolute, a folder, and owned by getuid(). If that fails, it tries kelmarvoxen-<uid> under TMPDIR, or /tmp when TMPDIR is not absolute. After that it tries Kelmarvoxen/runtime under the generic cache location. In the temporary folder the name may already be there, made by someone else. So I call mkdir with 0700, accept EEXIST, and then check the result with lstat rather than QFileInfo, because QFileInfo follows links. The check requires a directory, not a link, owned by this uid, with no group or other bits (mode & 077 == 0). A folder that fails is logged and skipped, never chmod'ed or taken over. The cache fallback needs its parent made first with mkpath, because the helper's mkdir only makes the last level. When everything fails, RuntimeDir logs and returns an empty string.

An empty result has to be handled by every caller. The watcher will log a critical line and exit with 1 instead of locking in the working folder. It also names its lock ombrelle.lock inside the runtime folder and sets the stale lock time to 0. In serverName, an empty RuntimeDir would give a bare name again. So TLocalMessageServer::listen refuses any name that does not start with '/', and logs why. The other refusals in listen get log lines too, and I add instanceLockName beside serverName. Any other callers that build paths from the runtime folder still need a look.

Tests should probably set XDG_RUNTIME_DIR to something unusable and TMPDIR to a temporary folder. They should check that RuntimeDir returns kelmarvoxen-<uid>/ with mode 0700. They should also check that a folder made beforehand with mode 0755, or a link at that name, is not used, so the cache fallback or an empty string follows. A server test can check that listen on a bare name returns false.